The test for "➕ Tell Claude now" covers only one case, which is a queued prompt that waits for the running turn to end and then runs as the next turn of the same process. The real CLI behaves differently when the line arrives while a tool is running. It folds the line into the running turn, and that turn gives one answer covering both requests. The fake CLI now models this. The test should check both moments, a line sent during a tool and a line sent during an answer, so that the bot's handling of the folded case is pinned down and does not silently regress.

Today tellClaudeNowReachesTheRunningTurn scripts "build it" to init, wait for the go file, write "built" and finish. It presses the button, releases the file, and expects the chat to show "built\n\ntested". It also expects three recorded turns, with the second one being "and test it" on the same pid, and a single invocation. That matches only the old fake, which always queued a mid-turn user line as the next turn. The fake now folds a line that arrives during a tool step. A waitForFile step counts as a tool step unless it is marked answering. The folded line gets no turn of its own, its text goes into {folded}, and the turn is recorded with folded true. So the current script, whose waitForFile now counts as a tool by default, would fold the line and break the old expectations.

I will make the test data-driven with two rows, duringTool true and false, and an expected answer for each. In the tool row, waitForFile is left as a tool and the turn writes "built, and also: {folded}". The expected chat text is then "built, and also: and test it". In the answer row I pass answering true to waitForFile, so the line queues and the answer stays "built\n\ntested". I am keeping one test with rows rather than writing two near-copies, because the setup, the button press and the activity check are identical in both cases.

The assertions on turns stay the same in both rows: three turns, the second with prompt "and test it" and the same pid as the first, and one invocation. That the turn count stays three when the line is folded rests on the fake's turns() listing the folded line as an entry of its own. I should confirm that before I rely on it. The new check is that turns.at(1).folded equals duringTool. That pins down which of the two paths the CLI took, so the test cannot pass for the wrong reason. runsEnded still has to reach 1 and the marker still has to be sent. The script line also changes to pass the boolean through waitForFile.